The layout check never reports free-text (weighted) list columns whose cells are cut, even when another column in the same list has more room than its texts need. The widths are simply badly shared, and the check hides it. Cut text in a weighted column should be flagged while some other column has room to spare, and stay silent only when no column has any.

Today the cut-cell scan in the layout checker skips any column whose rule has Peso > 0. The idea was that free text is expected to be shortened, so it is never reported. That made sense while widths came only from the weighted distribution. Now the list lends spare room to short columns before shortening anything, through CederFolgas and the FolgaColuna figures in the other files. So a weighted column that is still cut while a neighbour has room left means the sharing did not happen or was not redone. One case is a width set by hand. The checker should say so. For weighted columns I'll scan the other columns of the list for one whose FolgaColuna is known and positive. It has to skip the column itself and anything returning kFolgaDesconhecida, such as icon columns. Only when such a donor exists do I report, and the message names the donor and its spare pixels.

The non-weighted path stays as it is. The checker's cases should cover two things. A weighted name is cut beside a 300 px "UF" column, and that is flagged. A long name is cut after AjustarColunas(160), where nothing has room left, and that is not flagged. The older document case may need a narrower width so it still reports.